In the card list, the "next due" column puts the last run's result in front of the next-run text, for example "✘ SIGKILL 02:00:12  │ …". The result always takes its full wording, so on a narrow window it pushes the card's note down to a few letters or an ellipsis. The last result should shorten, in steps down to its symbol alone, so that the note keeps a fair share of the line. The tooltip still carries the full run history.

Today paint() builds one right-edge string from RunShortText of the newest run plus the next-run text, or "off" when the card is unticked. Whatever width is left goes to the note, which is elided into that room less 12 pixels. The result text never yields, only the note does, so a long result such as "? ended while Quorin was not running" can crowd the note out completely. I want the result to give way before the note does.

The header now declares RunCompactText and RunSymbol next to RunShortText. In the delegate I try the three forms from longest to shortest, each joined to the next-run text, and I stop at the first one that leaves enough room for the note. "Enough" means the note's full width if it is narrow, capped at 9/20 of the text rect, which is nearly half the line. Without that cap a long note would always push the result down to its symbol. With it, a short note lets the result keep its full wording. If even the symbol does not leave that much room, the loop ends on the symbol and the note is elided as before. Empty rows still return early. The note's width is measured before opt.text is elided, which is what I want. The unticked "off" case goes through the same steps. The item form gets similar handling, dropping the "Last run:" heading when the label is too narrow.

A test should pin down the choice at each width. A wide rect keeps the full short text. A middling rect gets the compact form. A narrow rect gets the bare symbol. A short note lets the full text stay even in a rect that would otherwise be called narrow. Runs with no history show only the next-run text. A test of RunCompactText and RunSymbol should check the running, ok, exit-code, signal and unknown cases.